The build self-check in this file no longer matches the calc library. Exceptions now report which class of error they are rather than a name string, and FormatGeneral is called with the decimal separator passed explicitly. The check should compile again and keep verifying the same behaviour.

ErrorOf runs an operation, catches vexno::Exception, clears the FPU flags and returns error.ClassName(). That virtual is going away. Exceptions now report a FailureClass through Class(), and FailureClassName turns that into text. So ErrorOf should return std::string(FailureClassName(error.Class())). The comparison against "EConvertError" keeps working, because the names it gives match the old ClassName strings. The unit tests in the other file compare against exactly those names. Wrapping the result in std::string covers FailureClassName probably returning a string_view. The empty string for "no error" stays as it is.

The FormatGeneral calls in SettleAndCheckBuild used a default separator, both in the format table loop and in the 1/3 check. I will pass "." explicitly in both. This matches the calls that already pass "," and ParseDecimal, which always takes the separator. Whether FormatGeneral still has a default parameter needs a look. Either way, being explicit costs nothing. The expected outputs stay the same: "0.333333333333333", the table entries, and 1E4933 rejected as EConvertError.